The test harness that drives the program's main window can only start an optimization with a plain F5. Tests cannot start a deep optimization, which is Shift+F5. Focus also gets flaky after a run: when the main window stays open but is not made active again, later key clicks miss it. Optimize should accept key modifiers and reliably return focus to the main window. The two job-opening shortcuts, OpenReportJob and OpenSmallJob, have become too narrow to earn a place in the harness.

Right now ProgramWindow::Optimize sets during_run, plans a yes answer and clicks F5 with no modifiers. If the window is still visible afterwards, it only waits for it to become active. Nothing asks the window to take activation, so once the Progress window has had focus, the wait can fail and later key clicks go astray. I'll add a Qt::KeyboardModifiers parameter, passed straight to QTest::keyClick, so the main-window test can send Shift+F5 for the deep optimization path. After the run there are two cases. If the window has closed, which happens when the test closes it mid-run, I return early. Otherwise I call activateWindow() before QVERIFY on qWaitForWindowActive. The header declaration needs the new parameter. It probably wants a default so existing callers still compile, but that needs a check.

I'm also dropping OpenReportJob and OpenSmallJob. Each has a single user that is easier to follow inline. The result-windows test writes sheet_job.opt from TestDataBytes and waits for the Report view itself. The main-window test writes misc.set and small.opt and waits for its two start-up prompts. Both helpers need removing from the header too. Tests should pin down that Shift+F5 reaches the deep run and that F7 still reaches the main window after Optimize returns.